The Input tab of the channel page still shows a placeholder, so there is no way to see or change a channel's input-side settings from it. The tab needs a real input page that follows the selected channel the way the EQ, Gate and other pages already do.

Today the factory that FaderSection uses to build channel pages returns a ChannelPagePlaceholder for inputTab, because no case handles that tab. The tab-selection test reflects this: it casts the input page to ChannelPagePlaceholder and checks that it rebinds to channel 0 only once it is brought to the front. Once the factory builds a real ChannelInput page, that cast returns null and the test stops at ASSERT_NE. So the test has to cast to ChannelInput instead, and it needs that page's header.

I keep the test's intent the same. Selecting a tab should rebind only the front page, and a page shown later should pick up the current channel. What changes is which class is checked. That still means ChannelInput has to expose getChannel() the way the placeholder did, probably through ChannelPage, and I need to confirm that. The assertion that the cast succeeds matters here. It is what proves inputTab now gets a real page and no longer falls through to the default placeholder.